A folder job whose destination lies inside its source folder is supposed to leave that destination out of the walk. Today the check only catches it when both paths are spelled from the same starting point. A destination given relative to the current folder, such as "out" while working inside the source, or one that goes through "..", such as "..\in\out", is not recognised. Files the job has already written there then get picked up again as input. The destination should be recognised however it is spelled.

IsSameFolderPath currently normalises both paths, unifies "/" and "\", drops "." levels and doubled separators, and then compares without regard to case. It never makes either path absolute and it never resolves "..". Its own header comment says that a relative path against an absolute one, and "..", are not resolved. So an absolute source compared with a relative "out" reports different folders, and so does "in\..\in\out" against "in\out". The obvious extension would be to collapse ".." by hand inside DropCurrentFolderLevels. That still would not tie a relative path to the current folder, though. So I want to pass each path through GetFullPathNameA first, which resolves "." and ".." by their spelling the way the system does, and keep the existing separator and case handling after it. If the buffer is too small, I retry with the length it reports. If the system fails, I fall back to the path as given. Links are still not followed. The test shim needs a GetFullPathNameA (and an LPSTR typedef) that resolves against the current folder. The header comment and the IsSameFolderPath test need updating, and the old "in\..\in\out" case flips to true.

In the folder-job test I add relative destinations, "out" and "..\in\out", and run them with the current folder switched to the source. I restore the previous current folder right after the job so later cases and tests are unaffected. These cases should produce the same listing as the absolute "out" case. The empty destination case keeps its walked listing.